The helper that builds the " x 10…" tail for axis captions and legend entries is named after the multiplier, not after its job of supplying caption suffix text. Rename it so the name says what it produces. Captions and legends should measure and read exactly as they do now.

Today MultiplierSuffix takes an axis and returns " x 10", with the exponent's digits appended when Multiplier is not 1. It returns an empty string when the axis is null, when MultiplierType is not 0, or when Multiplier is 0. CPlotLabelRgn::Measure appends it to the displayed caption text, and CPlotLegendRgn::Measure appends it to each visible variable's label. The logic is fine. The trouble is the name: it describes where the value comes from instead of what callers use it for, which is text added to a caption. I'm calling it CaptionSuffixText and leaving the body and the declaration's comment alone, so behaviour cannot drift.

Because this is a pure rename, every caller has to move together: the header declaration, the label and legend Measure calls, and the measurement test. I still need to search the project for any other users. The test should keep pinning the same things: the suffix for each multiplier and type row, the empty result for nullptr, and the caption extent with and without a bound axis.